Several start-up paths split work into two halves and run one half on a second thread with std::async, each repeating the same launch-and-wait pattern. Player::restore should use one shared way to run two pieces of work side by side, so all of these call sites behave consistently and read clearly.

Today Player::restore builds the URL list by starting urlsOf over the second half of the paths with std::async(std::launch::async, ...). It computes the first half on the calling thread, then appends secondHalf.get(). The track cache decoding and the track index sort repeat the same hand-rolled pattern. I am moving all of them onto a shared sideBySide helper from platform/sidebyside.h, which takes two callables and returns both results. Here I keep the current split: the second half goes in the first callable and the first half in the second. I destructure the pair into secondHalf and urls, then append secondHalf to urls, so the URL order stays the same.

The future include goes away, since restore no longer touches std::async directly. Both lambdas capture by reference, which works because sideBySide must finish both before returning. I still need to check that the helper does that. A test should pin down that the restored URLs keep the original path order, including for odd sizes and for empty or single-path lists.